The test that checks the bundled demo presets only covers five names that are hard-coded. It renders each one at a tiny 64x48 directly from the build folder. Any new preset added to the demo set goes untested. A failure that only shows up in the error log, and not in the exit code, slips through. Every demo preset in the folder should be rendered at a realistic size, and none should log a failure.

Today EveryBundledDemoPresetRenders builds paths from CALVORINE_DEMO_PRESETS and loops over five fixed names: default.dat, Mirror.dat, Ember.dat, Ripple.dat and Mono.dat. For each, it checks the file is 10136 bytes and runs Render at 64x48 for 3 frames, asserting exit code 0. The demo folder is made by make-data at build time, so a fixed list drifts from what is actually shipped. The first load also expands the preset's objects in place. That means rendering straight from the build output mutates it, and a later run sees different files.

I'll copy the whole folder recursively into root.file("Calvorine") with overwrite, then iterate the copy. I'll accept both .dat and .DAT extensions, since filename case may differ. For each preset I'll check the size and render at 320x240, so drawn objects like the sparkles actually cover pixels. I'll also assert that Calvorine/error_log.txt contains no "FAILED", because a render can log a failure and still exit 0. Counting the presets and requiring at least 12 guards against an empty or half-built folder silently passing. A directory listing is better than extending the hard-coded list, because it picks up new presets automatically. I need to add <filesystem>.